Today a channel's picture shape and deinterlacing cannot be set per channel, or any choice made is lost. When the user picks a shape or deinterlacing for a channel, it should stick to that channel, survive a restart, and come back whenever that channel plays again.

ProgramState already holds per-channel memory of the same kind. AlternateOrder records which address of a channel is tried first, and UserSettings keeps those as firstAddresses, keyed by channel. Picture shape and deinterlacing need the same treatment. So I give ProgramState a PictureChoices member next to alternates. It lives there for the life of the program, is filled from UserSettings::pictures() at start and is written back through setPictures(). Each kept entry pairs a ChannelKey, name plus address, with a PictureSettings. Keying by both means a renamed channel, or one whose address changes, loses its choice rather than inheriting another channel's. I accept that.

Storage uses names, not raw enum values, through shapeName/shapeNamed and deinterlaceName/deinterlaceNamed. An unknown or missing string then has to map to some fallback. What that fallback is still needs a look. setPictures clears the array before writing, so removed choices don't linger. Tests should pin a round trip of several channels and an unreadable shape name.